The bounded Lloyd iterations and the random-swap trials each compute, for every center, the largest move made by any other center, using the same hand-rolled farthest/second-farthest code. Keep one shared version so the two bound updates cannot drift apart, with identical results.

In TBoundedLloyd::MeasureDrift I measure each center's move into moved, then find the index of the largest move and the largest move among the rest. Shrunk_[c] then grows by the second-largest move when c is the farthest center, and by the largest move otherwise, plus Margin_. TSwapSearch::MeasureSlack repeats the same two passes over Moved_ to build Slack_. The logic is subtle, so one copy being fixed and not the other would quietly break a bound. I will move it into a small class next to TKMeansPoints. It takes a span of the moves, records the farthest index, the largest and the second-largest move, and answers per center. Both callers keep their own bound updates and only ask it for the other centers' largest move. Precomputing two values keeps the cost linear, the same as now.

Results must match the current code exactly. A tie for the largest move still works: the first index wins, and the second-largest equals the largest. For a single center, its own answer is 0. An empty input should not read moved[0], so the largest is taken as 0 then. Passing Moved_ as a span probably needs it to be a vector<double>, which I should confirm. A test should check the answers on distinct moves, on a tie and on one center against the old formula.